At present the only way to produce the spreadsheet file is to let the function that creates it also open it in the desktop spreadsheet application. Tests and other callers cannot write the workbook to a path of their choice and check the result without launching another program. Writing the workbook should be usable separately from opening it, while opening in the spreadsheet keeps working as it does now.

Today openInSpreadsheet makes a temporary folder and turns the path of Yarwick.xlsx into a native, local 8-bit QByteArray. It creates the workbook with workbook_new, writes each cell through the worksheet, closes the book, and then calls QDesktopServices::openUrl on the path converted back with QString::fromLocal8Bit. The writing and the launching sit in one function, so the launch cannot be skipped. That conversion back is also roundabout. I will move the writing part into writeWorkbook, which takes a QString path and the cells and returns whether workbook_close and every cell write succeeded. openInSpreadsheet keeps the QString path, calls writeWorkbook, and opens the file only if writing succeeded.

I prefer this to adding a "don't open" flag to openInSpreadsheet, because the temporary-folder handling and the launch have nothing to do with writing a file at a given path. The native-separator and local 8-bit conversion stays inside writeWorkbook, since libxlsxwriter needs it. The book must still be closed even when a cell write fails. writeWorkbook probably needs a declaration in the header. A test should write to a temporary path and check that the file exists and that the function returns true, and that it returns false when the path cannot be created.